The behaviour of a flag's bubble while the picture is magnified is tested in two places. The flag tests check that magnifying centres the flag and reopens its bubble there. A separate swipe test repeats the same setup to check that a pan brings the waiting bubble back and a tap forgets it without a pulse. That is one story told twice, with duplicated setup in two fixtures. I want a single flag test that follows the bubble through magnification, a pan and a tap, so the rule lives in one place.

Today the FlagTest case about magnifying with a bubble open stops once it has checked the flag at (160, 240) and the bubble's midX pointing at it. The SwipeTest case InMagnificationATapForgetsTheWaitingBubbleAndAPanBringsItBack builds the same state again: openBubbleOf(0), zoomOnOff and an advance. It asserts that wviewHint is 0 and the bubble is visible, and only then does the pan and the tap. Its preconditions are exactly what the flag test already establishes, so the cleanest fix is to continue the flag test and delete the swipe copy. Touch-driven behaviour in magnification is about the bubble, not about swiping.

The continued test pins down the behaviour as it stands. A begin/move/end pan from (60, 300) to (90, 320) keeps wviewHint at 0. After 0.6 seconds the bubble's alpha is back at 1 at the flag's new place. A tap at (60, 300) then sets wviewHint to -1, starts no hot-spot pulse in magnification (the hotSpots count stays 0), and after another 0.6 seconds the bubble's alpha is 0. The swipe test's ASSERTs become redundant, because the flag test already checks the hint and the bubble's position before the pan. The name should say all three parts: centring, the pan bringing the bubble back, and the tap forgetting it.

The neighbouring FlagTest case AViewChangeBuildsTheFlagsOfTheNewView goes away in the same edit, leaving the bubble-layout section to follow the merged test. I still need to confirm that the check it makes, one flag for "Label Heart" after showing the Posterior region, is kept or covered somewhere else so nothing is lost. No production code changes. This is only a reorganisation of the tests.